Several setting kinds each carry their own copy of the same code. The two-register ones (4-part ID, date, time) each request and read their holding-register pair, and the integer-entry ones (4-part ID, time, int, password) each parse typed text and check it against a range. The copies can drift apart. A fix to register reads or to input validation should be made once and behave the same for every kind, with no change in what users see.

Today TSetting4PartID::RequestRegisters adds GetRegister() and GetRegister() + 1 to the store. ProcessRead calls GetHoldingRegisters inside a try, sets have, and calls SetError(true) on any std::exception. TSettingDate and TSettingTime do exactly the same. CheckPart parses with rtl::StrToInt, shows the EConvertError message, then checks against minimum_ and maximum_ using MinimumMessage and MaximumMessage. TSettingTime::CheckTime and TSettingInt::CheckInput follow that pattern, and TSettingPassword repeats only the parse. I'll move these into protected helpers on TSetting, RequestRegisterPair and ReadRegisterPair, plus two public static helpers, ParseIntEntry and CheckIntRange. Keeping parse and range as separate calls lets the password check reuse only the parse and keep its own "4 digits" message. It also lets TSettingInt pass the min/max-swapped bounds itself.

ReadRegisterPair returns false both when there is no store and when the read throws. Only the throw sets the error flag, which matches the current code. In ProcessRead, MarkStatusReading still runs whether or not the read succeeded. The short-circuit && keeps the range check from running after a failed parse, so at most one dialog appears. A test should check that a missing store reads nothing and leaves the error flag alone, that a throwing store sets it, and that bounds are inclusive and the boundary values appear in the messages. The header also needs <array>.